Command-line problems are described in scattered pieces today: a verdict, a separately stored bad factor, and an option-error string. The message is only assembled later, from the whole parsed arguments and the whole run configuration. Each place that reports a problem (console text, record-style stderr, the fuzz harness) has to know how to rebuild it. A malformed target has no clear place in that scheme. What I want is for every parse problem to arrive already described, with its kind and a finished message. Callers should only print it. The existing message wording must stay exactly as users see it now.

Right now `argument_error_text` takes a `ParsedArguments` and a `RunConfig`. It switches on `parsed.verdict` and pulls the target from `config.search.x` and `config.search.y`. For a bad factor it also reads `parsed.bad_factor_reading`. `read_ratio_text` likewise takes the whole `RunConfig`, but it only reads the search. That ties the text builder to the final shape of the parse result. I want the parser to fill in the message at the moment it detects the problem, and a builder that needs the finished `ParsedArguments` can't be called from inside the code that is still producing it.

So I'll narrow both functions to what they actually use: a `ProblemKind`, a `SearchParams` reference and the bad factor as an int. `read_ratio_text` takes the `SearchParams` alone. The parser can then store the returned string in the problem it carries. `report_argument_error` shrinks to writing `problem.message`, either to stderr with the bad-command-line exit or to the console followed by the key wait. I prefer this over keeping the old signature and calling it late: with the old signature, every new caller would keep needing the full config just to format a message. The message texts and their format strings stay the same; only their arguments change.

The kinds replace the old verdicts. `kNone` stands where `kArgumentsOk` was, and `kBadTarget` is new. `kBadTarget` joins `kShowUsage` and `kBadOption` in returning without the "Run prog without any args" hint. Its message probably comes from the ratio reader, and `run_program` prints it through `print_option_error` with the bad-command-line exit, as it does for a bad option. The switch lists every enumerator, so the compiler can still flag a missing case. The fuzz harness has to test the problem for truthiness instead of comparing a verdict. The declaration of `argument_error_text` and anything else that still names `ArgumentVerdict` need a look.

Tests should pin the exact text for each kind. That covers the zero target, the bad ratio, a bad factor with its value and the target printed through `target_as_int`, and a last factor of 1. They should also check that the hint line appears only on those four kinds. Records mode should put the message on stderr and return the bad-command-line code. A malformed target should report through the option-error path.